The scheduler dialog decides its keypad settings itself: the digits mode, the command's four digits and its "four digits or empty" check, and the heading "Schedular Command". Those settings should come from the scheduler's editing core instead. That puts every field's entry rules in one place and lets them be tested without the Qt form.

Today frmSetSched::lblTime_Click passes the keypad a constant kDigitsMode of 1, plus TimeDigits, TimeHeading and TimeCheck from SetSchedState. lblCmd_Click builds the command keypad entirely from local constants: kCommandDigits 4, kCommandCheck 1 and the literal "Schedular Command". The state class already knows the time field's rules, so it should also own the command's rules and hand each set over as one KeyPadParams. The other editors (hardware macro, codes, timers, tones, area codes) are getting the same kind of function, and the keypad interface gets a free ShowKeyPad overload that takes params plus the opened value. The time params keep the every-hour switch: 2 digits with check 5, or 4 digits with check 1.

I leave the value field of the params empty. The dialog still supplies TimeText or CommandCell when it opens the keypad, because those depend on the current event. The heading keeps its existing misspelling, "Schedular". CommandKeyPad can be static because it depends on no state. A test should check both time variants and the command params: mode 1, 4 digits, check 1.